The scale benchmark reports start-up and per-scope search times beside ripgrep at two collection sizes, but it says nothing about reloading. A user who edits the recipe file and presses F5 waits on a reload, and we have no figure for how long that takes or how it grows with the collection. Please add a reload measurement after a tiny edit to the file, reported next to the start-up median of the same run. Also make sure the generated collections are left as they were, so later runs and other benchmarks still see the same data.

Measure currently times the start-up to a filled window against `rg -c -F ':Ricette'`, then each scope's search against `rg -c -i -F`. For every entry it prints a key followed by two medians, one for the window and one for the peer. It keeps the memory peak through KeepPeak and ends with the rusage lines. Nothing exercises the reload action, so the cost of F5 after an edit is never measured.

For the reload to do real work, the file has to actually differ between runs. I want an edit that changes the content but keeps the size and the record structure, so the parse does not depend on which run it is. Flipping the case of one letter does that. XOR with 0x20 turns an ASCII letter to the other case and back, the byte count stays the same, and the letter stays a letter. I search from the middle of the file for the "-Preparazione\r\n" marker and take the first one whose following byte is alphabetic. That keeps the edit inside a preparation text and away from headers, and the isalpha check avoids turning a digit or punctuation mark into something else. If no such line exists, or the flush fails, I throw instead of timing a reload of an unchanged file. I read the whole file through istreambuf_iterator, then use seekp and put on the same fstream. Because the size does not change, an in-place write is enough and no temp file is needed. That needs <cctype>, <iterator> and <stdexcept>.

I trigger the reload through the form's QAction named "Ricarica1" and then call processEvents, which matches how the other window timings finish. The action's object name still needs checking against the form. Like the other loops, run -1 is a warm-up that gets discarded. I call KeepPeak after each reload, because a reload may hold both the old and the new data at once and the peak should show that. The peer figure is the start-up median from the same run, so the output keeps its three-column "key window peer" shape, with the key reload_after_1_byte, and the ratio reads as reload against a fresh start. The header comment needs a sentence about this.

Ordering matters. After a change, searches of the just-changed file probably take a slower path, so the reload block goes after all the scope searches. Otherwise it would distort them. Restoring the file matters too. The loop makes runs+1 flips, counting the warm-up, so when that count is odd I flip once more and the collection ends up byte-identical to what was generated. Without that, a reused root would slowly drift in letter case.

To test this, I run with an even and an odd number of runs and confirm the file's checksum afterwards matches its generated state. I also check that a reload_after_1_byte line with two positive medians appears before peak_rss_kb, and that the reloaded window shows the same record counts as at start-up.